The unit tests for the stream code's small helpers and its timing functions sit under the suite names "Helpers" and "Time". These names are generic. In a shared test binary they probably clash with, or get mixed up with, suites from other parts of the project. That makes filtering by suite unreliable and makes the output hard to read. The stream tests should carry suite names that clearly mark them as belonging to the stream code, so they can be selected and reported on their own. The test bodies and what they check should not change.

This file holds the stream helper tests, all under the suite name Helpers. They cover RoundedMulDiv rounding and saturation, the zeroed allocation and FreeAndClear helpers, MoveBytes with overlap in both directions, the integer helpers such as IntMin, IntMax and IsInRange, and the layout of a block from AllocWaveHdr. A sibling file groups the clock and delay tests under Time. Both names say nothing about the module they test. Other components probably have, or may later add, their own "Helpers" or "Time" suites. That can cause a duplicate-name clash in one binary, or make a filter like Helpers.* pick up unrelated tests. I haven't confirmed that a clash exists, so that needs a look, but the ambiguity is reason enough.

I'm prefixing both suites with the area they belong to, giving StreamHelpers and StreamTime. The alternative is to wrap the tests in a fixture class or move them into another namespace. The namespace does not change how googletest names suites, though, so it would not help with filtering. A fixture adds structure these tests don't need, because they use only local state or guards such as TClockSourceGuard and TManualClock. Renaming only the first argument of TEST keeps every case name and every assertion as it is, which makes the change easy to review.

Every TEST in each file has to be renamed together. A leftover Helpers test would split the suite in the report and defeat the purpose, so I'll go through all of them in both files, including the Delay tests that use test::TWatchdog. I also need to check the build and CI scripts, filter files, and any documentation that refers to Helpers.* or Time.* by name. Those would quietly select nothing after the rename. I'll look for other stream test files using generic suite names that should follow the same pattern.

No behaviour under test changes, so the bodies stay the same. The thing to confirm is that the test binary lists StreamHelpers and StreamTime with the same case names and counts as before. Filtering on StreamHelpers.* or StreamTime.* should run exactly these cases and nothing from other modules.